The markdown renderer does more work per frame than it needs to. Every table is detected once to choose the block kind, and then its start is worked out a second time when it is drawn. Part names such as "table3" and "code2" are formatted with a general printf-style call many times a frame. Rendering long or streamed documents every frame should cost less, and the output must not change.

Today one_block calls qel_markdown_table_start only as a yes/no test. Then qel_markdown_table calls it again to get the header cell count and the alignments. That second call repeats the header split and the delimiter-row parse for every table, every frame. The caller already holds the count, as the function's return value, and an alignments array, since it passes one in. So I want the table function to take the header count and the alignments as parameters rather than rebuild them. That is the header's signature and comment change. The caller stays responsible for passing exactly what the start found. The function's first-body logic assumes a started table, so a test should check that tables render the same as before, including streaming tables that have only a lenient or missing delimiter row.

For names I declare qel_markdown_numbered in the header: prefix, decimal number, and an optional suffix character that can be 0. The result goes in the frame arena like the old sprintf result, so its lifetime is unchanged. It should give the same strings as "%d" did, negative numbers included, so ids stay the same across frames. A test should compare its output with the sprintf output for several numbers.